On Windows, text files are written two different ways. The atomic file writer splits large writes and treats a short write as a full disk. Creating a new file makes one write call with its size cast to a DWORD and only compares the count. Both should turn line ends into CRLF the same way and write the whole buffer, or report the same failure reason.

AtomicFile::Write adds a '\r' before each '\n' in text mode, one byte at a time. It then calls WriteFile in chunks of at most 0x40000000 bytes. A write that returns fewer bytes than asked without failing is recorded as ERROR_DISK_FULL, following the comment about Wine at a file size limit. CreateNewFile repeats the line-end loop but makes a single WriteFile call with static_cast<DWORD>(lines.size()). That cast can truncate a huge buffer, and a short write there only makes complete false, with no retry. I want one shared Windows file-write helper with two jobs: appending bytes with CRLF line ends, and writing a whole buffer. AtomicFile::Write then appends either converted or raw bytes to content_, returns false if the file is not open, and otherwise writes from the old end of content_.

The helper has to keep the chunk limit and the short-write-as-full-disk rule. AtomicFile now takes its failure from SystemError::Last(), so the helper must leave the reason in the thread's last error. For a short write that means setting ERROR_DISK_FULL itself. CreateNewFile still deletes the partly written file when the write is incomplete. Tests should check that a '\n' becomes "\r\n" in text mode only, that binary bytes pass through unchanged, that a short write is reported as a full disk, and that a failed create leaves no file behind.